When a Ctrl-C comes while the Docker backend is waiting for the engine to answer a container's create, the program waits without saying anything, and the user cannot break out of that wait. If the wait is then cut short, nothing tells the user which container may be left or how to remove it. A first interrupt should say what the program is waiting for and for how long at most. A second interrupt should end the wait and name the container along with the `docker rm -f` command that removes it. Separately, a removal that finds no container should not keep being treated as uncertain once the create's time limit is long past.

At present `make_container` passes the create to `qvx_backend::create_held` with only a bound of twice `engine_timeout`. That helper holds any interrupt until the engine answers, and it says nothing while it waits. The shared helper now takes a description of the wait, covering what it waits for and what may be left when a second interrupt stops it, and it logs that through the module's logger. So here I build that description once before the create lambda. It uses the instance's id as the container name, a lazily built "the Docker Engine's answer to the create of container …" text, and a "remove it with `docker rm -f …`" hint. I capture the name by value because the request may outlive the call. The Kubernetes backend does the same thing for its Pod, with a kubectl hint.

The other gap is in `remove_by_name`. A NotFound while `create_unanswered` is still set is reported as a failure, because the engine may yet make the container. A stopped wait now also leaves that flag set. Once the create's time limit has passed, the helper `nothing_made` can decide that nothing was made, so I consult it before reporting failure and return true when it agrees. A test should check three things. A single interrupt during the create logs the wait and still removes the container after the answer. A second interrupt raises and logs the `docker rm -f <id>` line. A NotFound after the limit counts as removed, while a NotFound before the limit still fails.